Two package test files each define the same local progress-recording class inside their ProgressCountsPagesThenAttachments tests. The duplicated copies can drift apart. The tests should share one recorder of the pages and attachments a save or load reports, kept in the common package-test helpers.

Right now this test declares a local class CProgress that derives from ILoadSaveProgressNotify. It pushes page indices and attachment indices into vectors and ignores SetPos. The VantricaPackageTest version of the same test has an identical copy. The test also reuses that local type a second time, for the loading pass. I want one shared definition, CRecordingProgress, in the shared package-test header. That header already gathers helpers like paths from UTF-8, libzip member listing and the file-lock process. It needs to include PageListInterfaces.h so the interface is visible, and its opening comment should mention the progress reported.

Putting the class in a base fixture would not fit the second use, because both the save and the load need separate recorders. A plain class in the header is simpler. Here, both the saving recorder and the loading recorder become CRecordingProgress. The behaviour has to stay exactly the same: the pages are sorted and under 2 on save, and the loading pages equal {1, 2}. So no assertion changes. The existing tests pinning these orders are the check.